A view placed as a window overlay should cover the whole window even when it is nested inside a smaller parent. Today its clip is cut down to the parent's child clip, so a full-window blocker inside a narrow list only draws within the list. Overlays should draw across the entire window.

Today computeClips starts the limit at the window, walks up `unclipLevel` ancestors from the parent, and if an ancestor exists and the level is non-negative, takes that ancestor's `m_childClip` as the limit. The view's clip is then its area, grown by `spread`, intersected with that limit. Layout already gives a window-overlay view the full window rect; the test expects a "list.blocker" at 0,0 100x60 inside a 50-wide list. But the clip intersection trims it back to the list. So the overlay is sized correctly and drawn wrongly.

I could ask authors to set a negative unclip-level on every overlay. That is easy to forget, and the placement already states the intent. So I'm skipping the ancestor limit whenever the placement is `EPlacement::WindowOverlay`, leaving the window as the only bound. The hidden and empty-area checks still apply, so a hidden overlay still gets an empty clip. Other placements stay as they are. The test should check the blocker's clip is 0,0 100x60. It should also read a pixel outside the list, at 90,30, to prove the overlay really draws there. While there, it can confirm the scroller-v, scroller-h, scroller-p and content geometry stays correct.